When I drag cards, the drag image already carries the accept/refuse mark at the grab point. The real mouse pointer still draws on top of that mark. The picture looks doubled, and the mark that says whether a drop is allowed gets covered. While the drag image is on screen, the system pointer should be invisible, so the mark in the image acts as the pointer. The normal pointer has to come back whenever the drag ends: on a drop, on an abort, or when the controller goes away.

Today `TDragController::Move` works out whether the target accepts, calls `GetDragCursor`, and, if there is an overlay and the source has drag images, asks the overlay to draw them at `windowPos - HotSpot`. Nothing changes the system cursor, so it sits over the mark painted into the image. `Drop` and `Abort` hide the overlay images and clear the source and target, but they have no pointer state to undo.

I'll blank the pointer with an application-wide override cursor (`Qt::BlankCursor`) at the same moment the overlay shows images. That way a bare press, or a move before the drag starts, leaves the pointer alone. Setting the cursor per widget would mean tracking every view the drag crosses, and the overlay already spans the window. Override cursors stack, so setting one on every move would need an equal number of restores. I'll therefore keep a single flag on the controller and route both directions through one private helper that does nothing when the state already matches. `Drop` and `Abort` will show the pointer again. The destructor will too, because a window can close in the middle of a drag and otherwise leave the whole application with a blank cursor. The header needs the helper, the flag, and a declared destructor.

The test should check several things. There is no override cursor before the drag or after a press alone. After a move it is `BlankCursor`. It is gone again after a release on the target. A second drag that ends because the view is hidden, which probably reaches `Abort`, must also clear it.